Community screens such as the photo viewer build restaurant, user, login, camera and map screens themselves, so they compile against those modules' controllers. I want them to open those destinations without depending on the concrete controller classes, keeping the community code decoupled from other feature modules.

Right now `OXAPhotoViewController::selectShopAction` includes `FoodStoreDetailController` directly. After checking that `pageIndex_` is within `list` and that a navigation controller exists, it creates the detail screen, writes the shop id into `model()->shopID`, calls `setPersonalStage(true)` and pushes the screen animated. Other community screens repeat similar setup. `BlogListViewController::restaurantScreen`, for example, builds a fresh `Restaurant` model instead of mutating the default one. Each copy ties its file to the restaurant module. I'd rather route all of them through one shared opener in the base layer that returns a ready view controller from just the shop id. Fixing only the include order, or forward-declaring, would not remove the duplicated setup.

The factory has to reproduce what this call site did. The shop id must be set and personal stage must be on, so the detail page loads the restaurant by id. I also need to make sure that a default `model()` and a newly set model behave the same. The early returns for an out-of-range index and for a missing navigation controller stay as they are. A test should check that selecting a shop pushes a restaurant detail screen carrying the right id with personal stage enabled, and that nothing is pushed when `pageIndex_` is negative or past the end of the list.